The unified-log collection can't be shut down cleanly, and it can't be pointed at a chosen result file. At present it is fired onto the global concurrent queue and forgotten. It keeps polling, and sleeping a full second between polls, until the stop flag happens to be checked. It also reads its output path from a process-wide table under "aul". The run needs to tell this collection to finish and then wait for it, the way it does for packet capture. Once an end is requested, the collector should return promptly and store nothing more. Its output path should also come from the caller, so tests and runs don't need to set up shared global state.

Right now `startAUL` hands a lambda to `platform::dispatchGlobal`. That lambda builds a `UnifiedLogMonitor`, whose constructor takes its `logPath_` from `logPath("aul")`, and then calls `pollUntilStopped`. That loop only checks `stopFlag` and calls `timing_.pause()` between polls, and by default the pause is a one-second `sleep_for`. Nothing owns the work item, so the run can't wait for it or cut it short. The tests also have to write into `logPaths["aul"]` in SetUp and erase it in TearDown. To learn when the item had ended, they relied on an `EndSignal` promise tucked inside the timing.

I'm going to move this onto `platform::WorkItemGroup`, the same way packet capture is changing. `startAUL` takes the group and the log path, and calls `workItems.start("unified-log collection", ...)` with a lambda that receives a `const platform::EndRequest&`. The monitor keeps a copy of the request in `end_` and takes its path through the constructor. Both the timing and the end get defaults in the header, so the existing monitor-level tests only need to pass a path. I could have left `dispatchGlobal` in place and added a second flag. I'm not doing that, because the group already gives the run a way to request an end and then wait. A separate flag would duplicate that and still leave nobody joining the item.

The end has to be honoured in three places. First, `pollUntilStopped` checks `end_.requested()` as well as the stop flag before each poll. Second, the pause now receives the `EndRequest`, so the default can use `end.sleepFor(1s)` instead of a blind sleep and return as soon as an end is asked for. Third, inside `fetchUnifiedLogs` the loop over entries returns before each entry once an end is requested. That way a large batch doesn't keep writing after the run has decided to stop, and entries not yet stored stay out. One edge case is the entry that is being written when the request arrives. The check sits at the top of each iteration, so that entry finishes and the next one doesn't start. Another is a test timing whose pause ignores the end. In that case the loop condition still catches the request at its next check.

Callers of `startAUL` have to pass the group and the path. That's probably wherever the run starts its collectors, and that code needs a look, along with the now-unneeded `log_paths.hpp` include. The tests drop the `logPaths` setup and pass `resultPath_` directly. Their pause lambdas now take the `EndRequest`. The end-to-end test should start the collector through a group and check that it polls until stopped. Ideally another test checks that requesting an end stops storing partway through a batch and ends the pause early.